When the test file in the working directory is a FIFO, the checker can hang. It waits for a writer when it only tests for the file, or it opens the FIFO a second time to read it after the writer has gone. Testing for the file should never block or eat another reader's data. When the tested file is the script itself, it should be read from that one opening.

Today Start opens the test name with OpenFile "rb" whenever testInWorkingDirectory is set. In the non-stream case it then closes that handle, and TakeScript later opens the chosen script path again. For a regular file that is harmless. For a FIFO there are two problems. The first open blocks until a writer appears, even when the script is really read from the Script folder. And when the tested file is the script, reopening it waits for a writer that already finished. The platform layer needs two helpers. One opens read-only with O_NONBLOCK, so a FIFO opens without waiting for a writer, and rejects directories through fstat. The other compares st_dev and st_ino, so that paths such as a symlink and its target count as one file.

With those helpers, Start resolves the script path first. If it is the same file as the tested name, Start opens it once and keeps the stream. Otherwise it only probes. TakeScript then uses the kept stream, falling back to opening the path. The helpers must be declared in the platform header. Tests should cover a FIFO test file fed by a forked writer, both when it is the script and when it is only tested for, and a symlinked test file.